The registration benchmark always describes itself as measuring the "32-bit build", in its header comment and in its printed report. Now that the shipped code also comes as an x64 build, the report has to say which build actually ran. Otherwise results from the two builds cannot be told apart or compared.

Right now this benchmark times registering the folder tree against a bare CopyFileA loop. Its report opens with a fixed "(32-bit build)" in the printf, and the file comment says the timing is done in the shipped 32-bit build under Wine. Once the same source is also compiled as x64, that label is wrong for half of the runs. Someone reading two reports could not tell which build produced which ratio against the 1.5 goal.

I don't want to pass in a flag or have each benchmark pick its own wording. The shared timing header, which already holds Median, gets a bench::BuildName() that decides from sizeof(void*). That ties the label to the binary that actually runs and keeps the name the same across the JPEG, thumbnail view and thumbnail loading benchmarks, which get the same fix. Here only the printf format (now %s) and its argument change, along with the comment. The "32-bit BMP" text in the JPEG benchmark describes a pixel format and should stay as it is. A check should confirm that an x64 binary reports "x64 build" and an x86 binary reports "x86 build".